The preset-folder test file does not build on Windows. It includes POSIX headers and calls `symlink` and `mkfifo`, which do not exist there, so the Windows build of the test suite fails and none of the preset-folder tests run on that platform. The tests that do not depend on symbolic links or FIFOs should build and run on Windows too. The POSIX-only checks should keep running everywhere they can, so that Linux and macOS coverage stays the same.

The test file includes `sys/stat.h` and `unistd.h` without any condition. It defines a `makeLink` helper that wraps `::symlink`. The `HostileEntriesNeitherHangNorShowAndEveryListedNameLoads` test builds symbolic links and FIFOs in a preset folder, and `ChangesByHandShowAtTheNextListing` has one case, "file type changed", that replaces `Keep.xml` with a FIFO made by `::mkfifo`. All of this is POSIX, so on Windows the headers and calls fail to compile. That breaks the whole translation unit, including the tests that use only `juce::File`.

I want to keep the POSIX coverage as it is and only stop compiling these parts when `JUCE_WINDOWS` is set. I will guard the includes, the `makeLink` helper, the whole hostile-entries test, and the single "file type changed" entry in the changes table. Another option is to emulate links on Windows with `CreateSymbolicLink` or junctions. But creating symlinks there usually needs developer mode or elevation, and Windows has no FIFO to match, so the results would differ from machine to machine. Skipping at compile time is simpler and honest about what each platform can test. A runtime `GTEST_SKIP` would still need the POSIX calls to compile, so it does not solve the build failure. I'll add a short comment saying these entries are the kind a user on Linux makes.

In the changes table, the "file type changed" case is the last element. Guarding it leaves the table valid on Windows, and the earlier cases still carry the listing checks. I should still confirm that nothing after it expects `Keep` to be gone. The support header and other test files may also reach for POSIX calls, so they need a look. The result to pin down is that the remaining tests compile and pass on Windows, and that the Linux run still includes the hostile-entries test and the FIFO case.